Record lookups through the join are slower than they need to be. Each search over a driver field starts with a low score cutoff, so the early searches score many weak candidates. Often the query's own key in a selective field already points at the record sought, yet that match only turns up partway through the searches. I want such exact, few-row matches scored first, so later searches run at a higher cutoff and prune more, with the same results as now.

Today the lookup calls plan() to set the per-field factors, then walks index_.heaviest_first() and runs search_driver for every field whose factor is nonzero. The cutoff each search uses probably comes from the best rows found so far. So the first search runs with almost no bar, even when the query's own key in some field, such as an id or a name, matches only a handful of rows and would give a strong score right away.

Before the loop I'll add a pass that, for each driver field, finds the key the query itself holds and scores that key's rows directly with field_score. I'll find the key with a helper, own_key, from its own header, which probably tokenizes into a new ElementScratch kept in RecordScratch so nothing is allocated per query. I'll skip fields with a zero factor, and fields whose keys hold many rows each on average, meaning row_count() is above kMostRows/2 times count(). Dates are the typical case; they would flood the best rows with ties. I'll also skip when own_key returns kNoKey, when that key has more than kMostRows rows, or when the score is below cutoff_for(factor_[d]). Otherwise every row of the key goes through driver_found, the same entry the searches use. That way duplicates are probably handled by the seen-rows set and the cutoff rises naturally.

Tests should pin down that results stay the same with and without the early pass. They should cover a query whose exact key has one row and ranks first, a key with more than kMostRows rows that is ignored, a date-like field that is skipped, and a query with no matching key.